When a port opens but then fails, the command line's message is wrong. This happens when the driver or a port server refuses a line setting, or when no thread can be started for the port. The command line still reports the device itself as unopenable. The window already tells these cases apart. The command line should give the same cause and advice as the window, so both interfaces say the same thing.

At present `TSession::Open` builds its diagnosis only from whether `session->FPath` is a remote address. It calls `DiagnoseRemote` with the errno and detail, or else `DiagnosePort` with the errno. It never looks at the failure's kind. So a local EINVAL from a refused line setting, or an EAGAIN from a failed thread start, is read as though the device could not be opened. Meanwhile the window's `WhyNotOpened` switches on `TFailureKind` and writes its own sentences for those cases. The two interfaces have drifted apart.

Rather than copy that switch into the command line, I'll move it into the shared failure-words code as one function that returns a full `TPortDiagnosis`. The CLI prints both the Word and the Detail, so it needs both. Then both callers use it. The function reads the path from the failure instead of the session. A remote setting refusal still goes to `DiagnoseRemote`, so the server's own words survive. Anything else that is not a port open or a thread start, such as a port already open, falls back to the line-setting sentence. A table test should pin the Word and the start of the Detail for each kind, local and remote.